The model's computation entry points (the "Appliquer" capture, the element-count arrows and the current-element arrows) are free functions in the global namespace with PascalCase names. The platform layer already lives in `plateforme` and uses lower camel case (`lireNombre`, `formatLocal`, `texteEntier`). The model should get its own namespace in the same way, and these three entry points should follow the same naming. This keeps the layers distinct and avoids clashes with window methods of similar names. Behaviour must not change, and test failures must still print sections readably.

Today the computation header declares `CompteRendu`, `Calcul`, `Appliquer`, `ChangerNombreElements`, `ChangerElementCourant` and `MemoriseDonnees` at global scope. The source defines them there too. `Appliquer` parses the four texts with `plateforme::lireNombre`, then stores the element and computes totals. `ChangerNombreElements` moves the count within 1 to `Section::MaxElements` and recomputes. `ChangerElementCourant` moves within 1 to `NbrElement` and returns whether it moved. Everything else already reaches platform calls through `plateforme::`, either qualified or by a using-declaration, so the model is the one layer without a namespace. Its action names also don't match the rest of the code's style.

I'll wrap the header and source in `namespace modele` and rename the three action functions to `appliquer`, `changerNombreElements` and `changerElementCourant`. The bodies stay untouched. `Calcul` and `MemoriseDonnees` keep their names here. The section types they use probably move into `modele` in their own headers as well, and that still needs a look. Rather than qualify every call in tests and in the window code, I'll put `using namespace modele;` at the top of each consuming file. That keeps the edit mechanical.

One trap is name hiding in `FenetreDonnee`. It has member functions `changerNombreElements(int)` and `changerElementCourant(int)`, which now share their names with the free functions. Inside those members, an unqualified call finds the member first and stops looking. The two-argument call would then fail to compile, and the using-directive does not help. So those two call sites must name `modele::` explicitly. The `appliquer` call in `BouttonAppliquer_Click` has no such member, so it can stay unqualified.

The unit test file has a subtler problem. It defines `static void PrintTo(const ElementSection&, std::ostream*)` at global scope so that `EXPECT_EQ` on elements prints the fields. GoogleTest calls `PrintTo` from inside its own namespace. There, ordinary lookup finds its own overloads and stops, so a user overload is reached only through argument-dependent lookup, in the namespace of the type. If `ElementSection` lives in `modele`, which the new arrangement implies, the global overload would silently never be chosen. Failures would show raw bytes instead of the readable form. I'll move `PrintTo` into `namespace modele` in the test file and drop `static`, with a short comment saying why it lives there. Its output format stays the same.

Everything else in the tests is a rename: `appliquerOk`, `exempleAide`, the capture, totals, count, current-element, change-counter and fault tests. The same goes for the Qt test helpers that build sections (`saisir`, `construire`) and the calls inside individual tests. Each of those files gets the using-directive. Other callers across the project probably need the same treatment. A build will find any that remain.

For verification, the existing suites already pin the behaviour, and they must pass unchanged apart from names. That covers a rejected non-numeric text leaving the section untouched, the 1E80 and overflow faults leaving it unchanged, the count staying in range with the current element following a lowered count, the `Changements` counter advancing once per real change, and elements above the count being kept but ignored. It is also worth forcing one `EXPECT_EQ` on two different `ElementSection` values, just to see that the failure message prints the `{forme, d1=…}` form. That confirms the relocated `PrintTo` is actually picked up.